Game families are checked by bare numbers: 33 for the chain-crossing game, 29, 19, 32 and so on. These numbers are scattered across the engine, solver, selection and help code. They are hard to read and easy to get wrong. Each check should instead name the family it means, and behaviour should stay exactly as it is.

In this file, ChainGrid compares s.rules[rule::GameFamily] against 33 and also requires a positive tableau count that is a multiple of kColumns. The 33 says nothing to a reader. The same pattern repeats elsewhere: 29 for the four-of-rank sweep, 19 for the row reader, 32 for gaps, and 3, 4 and 33 for selection play. I am replacing these with the named PlayFamily values from core/PlayFamily.h and the IsFamily and FamilyOf helpers. That is better than a local constant like the old kRowFamily, which gives each file its own copy of the mapping. In this file ChainCrossing stands for 33, and the selection code uses that same name for 33, so the sets stay consistent.

The tableau-count conditions stay exactly as they are; only the family test changes. The enum values must match the stored rule numbers exactly. A test should check that a chain-crossing game with a tableau count that is a positive multiple of kColumns still counts as a chain grid. It should also check that another family with the same layout does not.